When the process starts with almost no file descriptors left, opening the window lets the GUI toolkit run short of them, and the toolkit then ends the process itself, with no useful message. Before the window opens, the program should check for enough free descriptors. If there are too few, it should print a clear line on stderr and exit with status 1.

Today RunWindow builds the argument vector, silences Qt's platform complaints with the Unheard handler, and constructs QApplication straight away. The toolkit opens its own descriptors for the display connection, event and wake-up descriptors, fonts and more. When the descriptor limit is nearly used up, it fails inside its own code and ends the process. We cannot catch that, and since Unheard swallows Qt's messages, the user probably sees nothing that explains it. The only place to act is before QApplication exists.

I am adding a constant of 32 descriptors and asking FreeDescriptors, from the standard-descriptors module, how many of those are free; it counts only up to what is wanted. If the count is short, I print a line naming the number needed and return 1 instead of starting the application. The figure is an estimate, not a measured value. A test should run with a low descriptor limit and check the message and the exit status.